The trend command accepts any text after --value. A misspelling such as "avg" gets past argument parsing and only fails later, or silently, instead of being rejected up front as a usage error. Its messages also differ from the report command's. They send people to the general help instead of the trend help. They print file and plotter paths unquoted, so names with spaces read badly. They are not flushed the same way. Trend should reject a bad --value with a message listing max, mean, min and last, point to "vantrel trend --help", and word its errors like the other commands.

Today ParseTrendArgs checks only that --summary, --channel and --item are present and that at least one of --png or --csv is set. Whatever comes after --value lands in a.query.value unchecked. CommandTrend then writes each failure by hand to c.err with a "vantrel: " prefix and returns kExitUsage, kExitInput or kExitOutput. The usage hint says "see vantrel --help". The csv path and the plotter path appear bare. Nothing flushes them. RunPlotter does the same for a failed posix_spawn. Meanwhile the report command has its own Fail, which prefixes, flushes and returns the code. The two commands have drifted apart.

I want one error path for every command. So I'll move Fail out of the report command into a place both commands can include and call it from trend. That way the prefix, newline and flush live in one place. Keeping per-command copies is the shape the code suggests, and it is exactly what let them drift. Report's Usage wrapper will call Fail too, with "see vantrel report --help". Trend's usage failure will say "see vantrel trend --help". Paths in messages get double quotes: the plotter in the "cannot start" line, and the csv target in the "cannot write" line. The exit codes stay as they are.

For --value, I check that it is exactly one of max, mean, min or last. The message names all four and echoes the value given. The check runs after the help early return, so --help never trips it. It runs before the missing-argument check, so a bad value is reported first. I still need to confirm what a.query.value defaults to when --value is omitted. If the default is empty, this check would reject every plain trend call, so it must be one of the four. The check is case-sensitive, which I think is fine. I also need to make sure whatever consumes the value downstream handles all four names the same way.

Tests should pin down several things. "--value avg" exits with kExitUsage, and the message lists the four choices and mentions "vantrel trend --help". Each of the four valid values parses. "--help" with a bad value still prints usage and exits kExitOk. A csv path in a missing folder gives the quoted "cannot write" message with kExitOutput. Report's usage errors now point to "vantrel report --help".